The client-side recognition code (request description reading, template filling, Base64, sample text, answer reading, UTF-16 length, network kind, the curl transport and the recognition error) sits directly in the top-level VextuneCore namespace, next to platform and other core pieces. That makes it hard to tell client code from shared code, and it invites name clashes. Move the client pieces into their own nested namespace, VextuneCore::Client, and have every caller refer to them there, including the round-trip tests, fuzzer, benchmark, service tests and tools.

Today the round-trip test calls VextuneCore::ReadRequestDescription, FillTemplate, Base64, SampleText and ReadAnswer as if they belonged to the core namespace, even though their headers live under vextune/client. I am moving the client sources to `namespace VextuneCore::Client`, including RequestText, NetworkKind and the curl transport. Once I do, those unqualified `VextuneCore::` names stop resolving, so each call site has to name the client namespace. I could add a using-declaration or a namespace alias in this test to keep it shorter. But the test deliberately sets the client's view against `server::` functions, so writing `VextuneCore::Client::` in full keeps it obvious which side each call is on. That also fits the fuzzer and the benchmark, which I am qualifying the same way.

The CLI already does `using namespace VextuneCore`, so it needs an extra `using namespace VextuneCore::Client` alongside the Platform one. The client unit tests move into `VextuneCore::Client::test` so their unqualified names still resolve. I still need to check that everything under the client headers moved, especially the RecognitionError type the fuzzer catches and the HttpResult types the transport tests use. A stray declaration left in the old namespace would show up as a compile error wherever a caller names it under VextuneCore::Client. The behaviour itself does not change. The existing round-trip test, which compares each filled body against RequestText and reads it back through ReadRecognizeRequest, should pass unchanged once it compiles.